When a company's VAT registration number, or a value filled into the request address such as a period key, is exactly "." or "..", the request goes to a different endpoint than intended, carrying the access token with it. Such requests should not be sent. The user should get a clear message saying why, and for a bad VRN, where to correct it.

RunFrame reads vu_vrn and vu_access_token from the company record and goes on to prepare and send the call with its arguments placed into the path. Percent-encoding the value does not keep it inside its segment. The URL layer decodes "%2E" back to a dot and resolves the segment, so a VRN of ".." climbs out of "/organisations/vat/<vrn>" and the bearer token goes to another path. I can't make the value survive as a literal segment, so the call has to be refused before call.prepare runs and before anything is sent.

The match must be exact. A VRN such as "1..2" is an ordinary segment and should still be sent. I check the VRN first and point the user to the Companies tab, because that is where it is edited. Then I check each argument with a more general wording. The message goes out through feedback.message, and RunFrame returns nullptr. A data-driven test should cover ".." and "." as the VRN and ".." as the period key: each should give the exact message and log no requests. For "1..2", exactly one request should be logged, with the expected path.